The Windows file helpers in this source file no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps several statements here, so every unrelated edit to the file picks up layout noise. I want the file brought in line with the current formatting so it reformats to itself, with no change in behaviour. The same round of work fixes binary mode for the POSIX-style file opens on Windows and extends the atomic-write tests. Those tests must keep passing against this file's behaviour, which stays as it is.

This file builds sibling file names from the process id and a counter, sorts paths into missing, regular or other, and writes files atomically. WriteFileAtomic writes to a CREATE_NEW temporary, flushes it, closes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails it deletes the temporary. The logic is sound. The problem is that the formatter, now configured for a wider line, lays out four statements differently: the return in SiblingName, the CreateFileW call, the MoveFileExW condition, and the alignment of the ternary's second branch in KindOf. I am applying the formatter's output as it is rather than hand-wrapping, because hand-wrapped code would drift again on the next run.

I am not touching any token. The condition order still records the first error, the move still runs only after a clean write, flush and close, and the cleanup path is unchanged. Because the edit is whitespace only, I need to watch that nothing else sneaks in. The alternative is to keep the old wrapping and add formatter-off markers, but that would leave this file out of step with the rest of the Windows code for no benefit.

The related work elsewhere gives this file some extra coverage. The O_CLOEXEC shim now also adds _O_BINARY, so the CRT opens of the shared files stop translating "\n" into "\r\n". The Win32 file test now checks that a read with a size bound of 3 fails with TooLargeText. It also checks that reading a folder fails with NotRegularReadText, and that WriteFileAtomic on a folder returns false with NotRegularFileText. That last check probably depends on the KindOf early return before any temporary is created, so it should still pass unchanged. The test that expects no temporary left behind in the directory should also keep passing. It still needs a look whether any other Windows source file needs the same reformatting.